Received files are handled badly in two ways. Every read first lands in one fixed temporary name in the target folder, so two reads into the same folder, or a leftover file from an earlier run, can collide. The file name the receiver sends is also taken as raw bytes. Names in the receiver's Arabic code page come out garbled, and a name holding "/", control bytes or ".." can misbehave. Each read should have a temporary file of its own, and an existing file must never be replaced. Received names should show the right characters and always be usable file names.

Today a read is written to a fixed temporary name, kTemporaryReceiveName, inside the target folder. PlaceReceivedFile(dir, name) then moves that file to the first free numbered variant of the wanted name. The old tests show it picking "a(2).bin" when "a.bin" and "a(1).bin" exist. When every numbered name up to 999 is taken, it leaves the data under the temporary name and reports an error. This works for one read at a time. A fixed name in a shared folder, though, means a second read or a stale file from an earlier session is mixed up with the current one.

I want each read to make its own file beside the target. MakeReceiveFile(dir, error) creates a fresh, empty file with a unique name in that folder and returns its path. When it cannot, for example because the folder does not exist, it returns an empty string and fills in the error. Creating the file at once, rather than only choosing a name, claims the name on disk. Keeping it in the same folder means the final move is a rename within one file system, not a copy. PlaceReceivedFile then takes that path as well as the folder and the wanted name. It keeps the same numbering rule and never overwrites. When no numbered name is free, the data stays at the read's own path and the error explains why. The panel code is being moved onto a transfer controller, and it probably needs to create this file per read and pass it along. That call site still needs a look.

The second problem is the name itself. The receiver sends bytes in its own code page, which by the test's example is an Arabic one. Passing them through as if they were UTF-8 gives replacement characters or invalid names. ReceivedFileName converts every byte from that code page to UTF-8, and every byte from 1 to 255 must yield a real character, never U+FFFD. Anything that cannot appear in a file name is written as %XX instead: "/" becomes %2F and byte 0x01 becomes %01. A name that is exactly ".." becomes "%2E%2E", so it cannot point at the parent folder. A plain "%" is left alone. That keeps ordinary names such as "demo.ZCS" unchanged, at the cost that an escape cannot be told apart from a literal percent. I accept that, because the name is only for display and storage.

Conversion can grow the name. Each Arabic byte becomes two bytes of UTF-8, so a name of 240 such bytes plus ".ZCS" would pass the file-system limit. The result must stay within kMaxReceivedFileName. The cut has to fall before the extension, keep the extension, and never split a multi-byte character, so the text just before ".ZCS" must still be a whole character.

The test for the temporary file should check these things:
- two calls give different paths, and the first is in the target folder and empty;
- data written to the first file ends up as "a(2).bin", "a.bin" stays untouched, and the temporary file is gone;
- when every numbered name is taken, the data stays at the second file's path, the file still exists, and the error is set;
- a folder that does not exist gives an empty path and an error.

The name test should pin down:
- a known Arabic sample and a plain ASCII name;
- the escaping of "/" and a control byte, and of "..";
- the loop over all byte values, which must never yield an empty name or a replacement character;
- the truncated long name, with its length bound and its ending.